When a place search fails, the status line shows raw technical text such as "Search failed: HTTP 503", a timeout phrase, or the network library's own error string. Users cannot act on this. The status line should say in plain words what went wrong: no connection, no answer in time, the service not working (keeping the HTTP code), or an unreadable answer. The technical detail should still go to the console for whoever debugs it. Separately, two results with the same name, such as the two Eiffel Towers, should also carry their address so users can tell them apart.

Today every search failure puts "Search failed: " in front of a technical reason and shows the result in the status line. The test reflects this. For most rows it only checks the start of the line. For "no answer" it also checks that something follows the prefix, because that text is whatever the network layer reports and cannot be predicted. So the status line mixes a fixed prefix with library wording. That is the root of the problem: it speaks to developers, not users, and the tests cannot pin it exactly.

I want to split the two audiences. The status line gets a fixed, readable sentence for each kind of failure. The console gets the raw reason behind a "⚠️ Search failed: " marker, so it is easy to find in logs. Because the user-facing text no longer depends on the network layer, the test can compare the status line exactly instead of using startsWith. That is the main tightening.

The failure kinds map as follows. Refused connection becomes "No connection to the place search service", and the console carries "Connection refused". A slow service becomes "The place search service did not answer in time", and the console states the window. Here the test uses 300 ms, so it expects "no whole answer within 300 ms". An HTTP error becomes "The place search service is not working right now (HTTP 503)". I keep the code there because it helps a user who reports the problem. Malformed JSON and a JSON object that is not a list both become "The place search service sent an answer that could not be read", while the console keeps "the answer was not a list of places". "No place found for …" and the invalid-coordinates message stay as they are. I could have kept the old prefix and only reworded the reasons, but the prefix itself is what makes the line read like a log entry.

For the test data, I drop the note that the expected line is only a prefix. I add a console column that is empty where I don't check the console: the HTTP error, "not a list", "no results" and ambiguous coordinates. I check the console only where the raw text is stable and worth pinning: the refused connection, the timeout window and the malformed-JSON reason. The console has to be captured from before search is called until the check runs. The failure message must appear among the captured lines, and if it doesn't, the assertion prints the whole capture. The other checks stay: the request count, the hidden results list, and the pin coordinate left untouched.

Distinguishing same-name results is the second need. Each result row already has the name as text and a "kind · country" line under Qt::UserRole. I'll add the address under Qt::UserRole + 1. The address probably comes from the display name without the leading name and trailing country, so it reads "5, Avenue Anatole France, Paris, 75007" for the Paris tower. Where the drawing code renders the row, it needs a look so the extra line is shown.

The request and answer handling seems to be moving toward a shared web client, which is probably where failures get sorted into these categories. I'll confirm that refused connection, timeout, HTTP status and unreadable body each reach the search window as distinct cases, so the status wording doesn't depend on matching error strings.